The printf-style formatter in this file calls a parsed "%..." directive a "spec" in its type name, its parsing function and its comments. The rest of the formatter, and probably the surrounding documentation, call the same thing a "conversion", as in "integer conversion" or "conversion character". Readers have to work out that the two words mean one thing. I want one consistent term, "conversion", used across names and comments, with no change in how any format string is handled or what gets written.

At present the parsed directive is held in a struct called Spec. ParseSpec fills it by reading the flags (left, zero, alt, plus, space), the width, the precision (default -1) and the length. It leaves the pointer on the conversion character and stores that character in the conv field. EmitPadded and EmitInteger take a const Spec&, and FormatArgs calls ParseSpec, then breaks out if conv is 0. Meanwhile the comments on EmitInteger and in ParseSpec already speak of "integer conversion" and the "conversion character". So the file mixes two words for one idea, and that mismatch is the whole problem. No behaviour is wrong.

I'll rename the struct to Conversion and the parser to ParseConversion, and reword the comments. The struct's comment will list what it holds: flags, width, precision, length and the conversion letter. I'll keep the conv field and the local variable s as they are. Renaming them would touch every switch case and padding expression for no gain in clarity, and conv already reads as "conversion". I also thought about "Directive", but the existing comments favour "conversion", so matching them needs fewer edits and adds no new term.

Every use of Spec and ParseSpec in this file needs updating: EmitPadded, EmitInteger, the call in FormatArgs, and any other emit helpers further down that probably take a Spec too. I also need to check whether a header or another file refers to these names, though they look file-local. Since output should be byte-identical, the existing formatting tests should pass unchanged. They should cover truncated formats that end inside a directive, padding, and missing arguments.